The editor tests are harder to read and trust than they should be. The wheel check passes when the combo box doesn't handle the event at all, not only when it refuses it, so it doesn't really prove the wheel is left to the form. Every text-typing row spells out the trailing zero byte, which hides what is being tested. The typing test checks the number field and the text field in two separate passes. I want these tests tightened and made easier to follow, with the same behaviour pinned down as now.

The editor tests cover integer typing, typing inside a field, named values and text typing. typingInsideAField works in two halves. It retypes the ID, moves the cursor, types "0x2", checks the text, the cursor and the record, and then undoes. Only after that does it repeat a similar round for the description field with a GB18030 string. namedValues first builds a separate UiMyPart0 over an object of type 9 to check the disabled "Weapon" fallback. It then sends a wheel event and asserts `!sendEvent(...) || !wheel.isAccepted()`. textTyping's data rows each carry a trailing '\0' in the expected bytes, and the loop indexes a small array of ResString pointers.

The wheel assertion is the weakest part. With the `||`, a false return from sendEvent satisfies it whatever the accepted flag says. The behaviour I care about is that the box leaves the event unaccepted, so it reaches the form around it. I'll send the event, ignore the return value, and assert only that it isn't accepted. I'll also rephrase the comment to say the wheel is "left to the form around it", because the test checks that and not that the form scrolls. I'm moving the current-text check after the wheel, so it also shows the wheel changed nothing. That makes the separate check against "ContinuedInfoMain" redundant.

I'm dropping the unknown-type block from namedValues so the test stays about named values on the shared forms. The window test now sets objects 6 and 7 to type 9 in its tree check, so some unknown-type handling is still exercised there. I still need to confirm that the disabled-box-showing-"Weapon" behaviour is asserted somewhere. If it isn't, it should get its own test rather than be lost.

In typingInsideAField I'll set up both fields first, type into both, and compare both texts in one QStringList comparison. The cursor position, the ID value and the GB18030 bytes of String1 follow. The undo comes last, so undoing the ID edit runs after the description edit and must still restore "4711" and 4711 in the record. That is a slightly stronger check of per-field undo history. The retype helper now always presses Delete after select-all, even when it is about to type text. Typing replaces the selection anyway, so the final text should be unchanged. The expected Chinese text "武XY器0" and the byte string stay as they are.

For textTyping, the terminator is a property of storage and not of each case. I'll keep the expected bytes as content only and append '\0' once in the comparison. The empty case then becomes an empty QByteArray, and the "253 bytes fill the slot" and "not split" rows lose their suffix. I'll also write the Chinese row as escaped GB18030 bytes rather than a hex string, to match the style in typingInsideAField. Iterating an initializer list of ResString pointers and deriving the row as 2 plus the offset from String1 removes the parallel index. That relies on String1..String3 being laid out consecutively as an array-like sequence of the same type. I should confirm that in the struct and otherwise fall back to the index loop.

valueAt no longer tolerates a null form or a missing grid cell, so a wrong row now crashes instead of failing an assertion. The rows used here (1 and 2 on part0, 0 on part1, 2 on part2, and 2 to 4 on part0) must exist. The tests should still pin down, for every field, the typed and shown text, the stored value including the one terminator, the cursor position, per-field undo, and the unaccepted wheel event.